Building the code-page tables happens while the process starts, and at present that work makes one ICU conversion call for every code point of the page. For a single-byte page, those calls are most of the start-up cost. I want single-byte pages built with far fewer ICU calls. The tables must stay byte-for-byte what they are today, for every single-byte Windows page ICU knows, with the euro setting on and off. Anything faster that quietly changes a mapping, a flag or the returned euro value is worse than the slow build.

Today `cp_build_tables_with` walks the converter's round-trip set and asks ICU for the bytes of each code point separately. That general path works for any page, but on a single-byte page it means hundreds of tiny `ucnv_fromUChars` calls. The faster path will put every round-trip code point into one UTF-16 buffer, skipping surrogates and strings. It then runs a single `ucnv_fromUnicode` with offsets, so each byte can be traced back to its code point. This is only taken when the converter's max char size is 1, and the set must fit within 256 code points. The result is accepted only if each code point gave exactly one byte of its own. Otherwise it falls back to the per-code-point path. A page with mappings of several characters, or one where ICU skips a code point, therefore keeps the old behaviour instead of being guessed at. The crt side gets the matching idea for byte-to-unit, and there I re-read any unsure byte and its neighbours one at a time.

Keeping the old loop reachable is what makes this checkable. I expose it through a seams header as `cp_build_tables_per_code_point`, next to `cp_build_tables_with`, and the test includes that header. The test needs a page list, which it takes from `compat_test::icu_windows_pages()`. It opens each `windows-N` converter and keeps only single-byte ones. It sets the runtime locale to that page, because the build consults it.

For each page, and for euro on and off, the test builds both ways. It snapshots the raw bytes of every `uni_cp_by_bytes` and `uni_cp_by_unit` row, plus `uni_cp_multibyte`, the returned euro value and `uni_cp_a4_unit`. It calls `cp_discard_tables` between builds so neither run sees the other's tables, then compares the snapshots for equality. It also insists on at least 128 rows and at least 10 single-byte pages, so that an empty build or a missing page list cannot pass vacuously.